The PDB reader treats every ATOM/HETATM line as one flat list of atoms. It loses which NMR model each atom came from and which alternate location it has. Bonds found by distance then join atoms that never coexist. Atoms should carry their model and alternate-location letter.

Right now the header's Record enum only tells apart Other, Atom and Conect. recordOf compares columns 1-6 against "ATOM  ", "HETATM" and "CONECT", and atomOf takes only serial, element and coordinates. So a MODEL line counts as Other, and column 17 is never read. An ensemble, or a residue with A/B conformers, turns into overlapping atoms. Distance bonding, which is now coming to --info and --render through --bonds distance, would then bond across models or across conformers.

I'll add a Model record for "MODEL " and a separate alternateLocationOf. It returns column 17, or 0 when that column is blank or missing. I keep it separate rather than widening KAtomInfo, so atomOf stays as it is. The reader keeps a running model counter and passes a variant to addAtom. countRecords then has to stop treating every non-Other record as counted, so MODEL lines don't inflate the progress. A test should pin down model numbering from repeated MODEL lines, the letters A and B against blank, the progress code, and the reset on a fresh read.